The reader, the writer and the property editor each keep their own copy of the template format: its keywords, limits and defaults. These copies can drift apart. The format should be described in one place that all of them follow. The header's comment should then point readers there instead of restating defaults that may go stale.

Today the reader source keeps its own keyword tables, such as PaperSizes, Orientations, Alignments, ShapeKinds, ImageTypes and Flags. It also keeps its own MaxLength and MaxFontSize limits. The property editor keeps its own QStringList of choices. Nothing ties these copies together, so a new keyword or a changed default has to be edited in several places. I am moving all of this into report_template_schema.h. The reader will look keywords up there through Schema::FindAttribute. TProperty will hold a pointer to the attribute's schema and build its Choices from it.

This header's comment describes the format. It currently says that omitted attributes take the defaults of report_template.h. It should now name the schema as the source of elements, attributes, types, ranges and defaults, and say that the schema's defaults match report_template.h. It should also say the writer emits attributes in schema order. The existing exceptions remain: an empty name is skipped, paper width and height are written only for size="custom", and an empty band of height 0 is dropped. A test should check that reading and writing round-trip in schema order and that the schema defaults equal the struct defaults.